Three things go wrong when mail is received. Some POP3 servers give every mail a new unique id in each session. After a broken check, the mails already stored are then not recognised, so they are stored twice and are not deleted from the server.

If the received-mail list is open while a check runs, it does not show the new mails, so "全件削除" can delete mails the user never saw.

A body too long for a record is saved to 本文.txt in CP932, which loses emoji and other characters. It should be saved in UTF-8, and the note in the mail should say so.

The scripted POP3 server in these tests answers UIDL with "uid-" followed by each mail's first number, and that answer is the same in every session. So the existing resume tests only cover servers whose unique ids stay stable. In that case a broken conversation is picked up again by matching ids. A server that renumbers its ids per session would get past that matching entirely. I add an option to the script, uidlPerSession, that puts the session number into each id. The rest of the script stays as it is, so every earlier case still describes the same server.

With ids that change, the receiver has to recognise a mail stored before the break some other way. The obvious handle is its size together with its header, which TOP can give. The receive code probably needs that fallback. I still need to check how it matches today. The first new test copies the existing cut-conversation test: it cuts the line one byte into each answer after the first, with and without pipelining. After a check, no kept mail may appear more than once. After a second check the stored subjects must be exactly mails one, three, four and five, and the server must be left empty. Mail two, the Japanese spam subject, is presumably filtered, as in the sibling test.

There is an awkward case: a server that renames its mails and also refuses TOP, which is what I take the {1, 2, 3, 4, 5} field of the script to mean. Then a mail stored before the break cannot be told apart from the others. Deleting it blindly could lose mail, and storing it again duplicates it. The behaviour I want is that the mail stays on the server and the user gets a message box containing "別の UIDL で示したため". The test asserts two things. First, across all cut points, no stored subject ever appears twice. Second, at least one run produced that box. I don't pin down which cut produces it, because that depends on where the break lands.

The list viewer is the second part. The test opens "着信履歴" over a file holding one old record, then runs a check that stores two mails. It expects the open list to grow to three rows, with "two" last, and both Text2 and the main form's Text3 to read 3. Then "全件削除", answered yes, must ask "すべてのデータを削除して良いですか？" exactly once, empty the file and empty the list. This needs the store path to append new rows to a visible list rather than leave it stale. The history-side helper that reads the records past the current row count fits that. The test file now needs QTreeWidget for the row checks.

The third part is the long-body file. Today 本文.txt is written and read back through cp932. I change the expectations to UTF-8: the file decodes with QString::fromUtf8 and the note reads "（本文が長いため、全文を添付フォルダの「本文.txt」に UTF-8 で保存しました。）". This affects both the peak-memory test and the long-text test.

To make the encoding matter, the long text now starts with a line of emoji, an unusual kanji and Hangul. The record itself is still CP932, so its start reads "? ?野家 ?????". The file, by contrast, must hold the whole text with CR LF line ends, character for character. I compare the rest of the record body against the text that follows that first line, so the lossy record and the faithful file are each checked for what they should be. The short second mail must still be stored as before, with no file.